After File New, when no usable default file exists for the current model, just clicking through the feature pages changes the new configuration. This happens when the file is missing, cut short, or all zeros with no model name. Each page stores its own view of any value outside its list: voice volume, DTMF rate, look-back, alarm time, the emergency and priority channels, and so on. A fresh document should already hold exactly what the pages show, so viewing them changes nothing. A file of zeros should be reported as damaged, the same as a cut one.

Today `ModInitV::LoadInitData` handles a per-band default file by calling `LoadInitFile` and returning, whether or not the read worked. If that file is missing and the model is known, it tries `<model>_0.dat` through `LoadInitSettings`, or else only calls `SyncFileFromEdit`. In every failure case the bare record defaults stay, and those are not what the pages show. The pages' `Form_Load` rules are what normalise those values, and nothing runs them. `ReadDefaultFile` also reads straight into `gFileData` and accepts any record that parses. A file of zeros therefore probably passes as valid even though it names no model.

My plan is to run the pages' load rules whenever no default file is taken. The defaults generator already does this with its own `ShowEveryPage` loop, so I will move that loop into `Pages` and have the generator use the same rules. Including page headers from the data layer would invert the dependency. Instead `Pages::RegisterForms` registers the loop with `ModInitV`, and both File New and the generator call `ApplyPageLoadRules`. Copying the page values into the record defaults would repeat the rules and let them drift apart.

`LoadInitFile` and `LoadInitSettings` will return whether the file was taken. `ReadDefaultFile` will read into a temporary record, reject one whose `ModelName` is empty as a bad record, and touch `gFileData` only on success. A damaged per-band file then falls to the page rules, not to the `_0` fallback. The test removes `KL740_0.dat` and covers three cases: no file, 100 zero bytes, and 8597 zero bytes. It should check that clicking N2, N4, N9 and N10 after File New leaves the packed configuration unchanged and that the title still names the band. It should also check that the damaged file is reported once at window load and once at File New, or not at all when no file exists.